In grid cells edited with a combo list, the combo only accepts typed text when its list does not restrict input. Some restricted columns need it too, such as a condition's line number, its operator, or a date or time format the catalogue lacks. Typing there should be checked the way a plain cell checks it. When an unknown value makes the app ask the user whether to add it, answering should not close the editor.

Right now createEditor makes the combo editable only when `!col->moLista.Limita()`. So any list that restricts input gives a pick-only combo, even where a typed value makes sense and would be validated anyway. The list needs its own "typable" notion, true whenever the list does not restrict. The delegate should ask for that instead of Limita. That keeps the old behaviour for unrestricted lists, and a column can opt in while still restricting. Such a column is the format column, whose new-value callback in PaginaCampi adds a typed format to the catalogue after asking the user.

That question is the edge case. While the model runs the column's new-value function, a dialog takes the focus. The editor's FocusOut would then commit or close the editor mid-answer. The eventFilter already swallows ActiveWindow and Popup focus losses. I'll also swallow a non-internal FocusOut while `NuovoValoreInCorso()` is true, so the answer decides the outcome. A test should check that the combo is editable on the line, operator and format columns. It should also check that typing "hh:mm'ss" with a Yes answer leaves that value shown in the cell and appends it to the time-format catalogue.